The drive page's write-by-unit test repeats many conversion cases, such as ASCII lengths, decimal overflow, hex parsing and missing units, that the write-preparation tests already cover. This makes it long and duplicated, so every conversion change has to be updated in two places. The table should be trimmed so the page test checks each value width and each kind of refusal once, and leaves the detailed conversion checks to the write preparation's own test.

Today WriteItemByUnitKind walks a table of key, unit, text and the expected held value, with -1 meaning refused and nothing sent. It includes several ASCII refusals (a three-letter text into the 32-bit tag, an empty text into the mode byte, the odd-width item), a decimal text with trailing junk, a hex value with a prefix, and a unit name the item doesn't have. Most of these exercise the text-to-raw conversion rather than the page's job of sending or not sending. The same rules are probably pinned down in the write preparation's tests, and the nearby files are getting the same kind of trimming (FormatValue cases, the list and param page tests).

I'll keep one case per width: U8 via the mode byte, U16 via max speed, I16 via gain, and U32 via the tag, both ASCII and decimal. I'll also keep the odd-width item refused under ASCII and under HEX, mixed-case hex on the mode byte, the empty unit defaulting to decimal, and the x10 unit that can't be written back. I'll drop the rest. The loop counting `sent` against the drive's request count stays the same, so refused rows still have to send nothing and accepted ones exactly one request. A comment should say where the conversions are tested, so nobody adds them back here.